The pointer snapshot the game reads from the touch/stylus input is not reliably consistent. A reader on another thread can, in principle, get the position of one event paired with the state or other coordinate of another, and the serial check is meant to prevent exactly that. The present ordering rests on a standalone fence whose guarantee depends on how the writer publishes, and that is hard to check. Every snapshot readPointer returns should be a whole, untorn copy of a single write, on weakly ordered hardware too, and the reasoning should be easy to see in the code.

readPointer is a sequence-lock reader. It waits out an odd serial, loads pointerX, pointerY and pointerState with relaxed ordering, issues an acquire fence, and accepts the copy only if pointerSerial is still the value it started with. The writers, record and the clearing path in consumeTouch, call claimPointer, store the fields relaxed, then publishPointer. The fence on the reader side only helps if the writer's odd-serial store is ordered before its field stores, and relaxed field stores give no such ordering. A reader could then see a new x while still reading the old even serial, and return a mix of two events.

I want the ordering carried by the field accesses themselves. Each field store in record and consumeTouch becomes a release store, so everything before it in the writer, including the odd serial set by claimPointer, happens-before any acquire load that reads it. readPointer loads the three fields with acquire and drops the standalone fence. If any field shows a writer's value, the serial loaded after it is that writer's odd value or a later one, so the comparison with before fails and the loop retries. This costs a little on the reader side, but the proof is local and needs no fence pairing inside claimPointer or publishPointer, which I would otherwise have to audit. In record, the loads of pointerX and pointerY that feed prevPointerX and prevPointerY can stay relaxed, because the writer that holds the claim is reading its own data. I also make the prevPointer stores release, to match. Whether anything else reads prevPointer under the serial still needs a look.

A test should run a writer calling record with matched coordinate and kind tuples against a reader looping on readPointer. It should assert that no returned Pointer mixes fields from two writes, and it is most telling on a weakly ordered target or under a thread sanitizer.